Each UI test fixture hand-lists the singletons it must reset between tests, such as current sample data, selection status, broadcasters and the data center. The lists drift and leak state across tests. Resetting should go through one shared place, and the tests should use the new `application/` header locations.

Today the sample preview fixture's `reset()` clears four singletons by hand in `SetUp` and `TearDown`: `CurrentSampleData`, `SelectedSampleStatus`, `SampleDataChangeBroadcaster` and `DataCenter`. The preset window test keeps its own near-duplicate `resetState()`, which also tears down `PresetWindowManager`. Every new singleton means editing each fixture, and a missed one leaks state into the next test. `CurrentData` and `SelectionStatus` are also moving under `application/`, so the test includes have to move with them.

I'll make `reset()` call `testsupport::resetSharedStateForTesting()` from "support/SharedState.h". I'm adding the preset window manager to the shared `resetUi()` because it writes its bounds to preferences when it goes away, so its reset order matters. Keeping that in one place beats copying it into each fixture. I still need to check that the shared helper covers every singleton the old list cleared, broadcasters included. A good test is that the waveform and caption tests pass in any order.